When TFrameSealer::Seal turns a set of pieces into wire frames, it always copies each frame's plaintext into the output buffer first and then encrypts it in place. Most frames come from a single piece, so that extra copy is wasted memory traffic on a hot send path. Frames that fall inside one piece should be encrypted straight from that piece. The wire output must stay byte-for-byte the same, nonces and counter order included.

Right now, for every frame, Seal writes the big-endian length and then runs a gather loop. The loop memcpy's out of the current piece and moves on to the next one until `length` bytes sit at `frame + 4`. It then calls crypto_aead_chacha20poly1305_ietf_encrypt_detached with `frame + 4` as both the input and the output, and uses the 4-byte length as additional data. The copy is only needed when a frame crosses a piece boundary. libsodium's detached encrypt accepts a message pointer that differs from the ciphertext pointer, so when the remaining bytes of the current piece cover `length`, I can pass the piece's own bytes as `plain`. I still advance `pieceOffset` by `length`, and step `piece` forward once I reach the end of the piece, so the gather path stays correct for later frames.

I keep the gather loop in place but start `filled` at `length` when the direct path was taken, so the loop does nothing; a separate branch would duplicate the advance logic. I also generate the nonce before this choice. That only moves it earlier; it is still one nonce per frame from `m_counter++`, in the same order. Edge cases are a frame that ends exactly at a piece boundary, and a frame that starts in a piece with some bytes already used. Tests should compare the output against decryption for one large piece spanning several frames, for many small pieces, and for boundaries falling exactly on MaxFrameBytes.